Each record row keeps a table of 32-bit column end offsets alongside its text. A card can hold hundreds of thousands of records, so this per-row overhead adds up. Rows should use much less memory, with column reads and writes behaving as they do today.

Today RecordRow puts the columns back to back in m_text and keeps m_end, an array of 32-bit end offsets with one entry per column. That array is a fixed cost on every row, even when most columns are short or empty. Shrinking the offsets to a narrower type would still leave a table per row. Instead I join the columns with line feeds, which no field of a data line can hold, and let an empty text stand for an empty row. Column then walks k separators to find its start, so a read scans part of the text. That costs a little, but rows are small.

There are a few edge cases. Column on an empty text returns empty. SetColumn on an empty row first fills in the 27 separators. A line feed inside the text passed to SetColumn turns into a blank, so the layout stays intact. FillFromCsvRow joins with the separator and keeps Column(k) for columns past the CSV field count. Dropping m_end also drops the array and cstdint includes. operator== now compares only m_text, so a fresh row and a row whose columns were all set to empty may differ. That needs a look. Tests should cover round trips for every column, the empty row, text with a line feed, and short CSV rows.